The message box and file dialog tests only check that a prompt or error message appears somewhere in the printed console text. If a message were printed twice, for example the colour range error after one bad reply, the file type prompt, or the "does not exist" notice for a missing file, these tests would still pass. The tests should require that each of these messages appears exactly once, so that duplicated or repeated output is caught as a regression.

Right now the colour dialog test and the two file dialog tests search the captured `printed` text with `find` and only assert that the result is not `npos`. That tells me the text is there. It does not tell me the dialog printed it once. A loop that re-prompts one time too many, or an error reported both by the validator and by its caller, would slip through. For these three messages the script of replies fixes how often each one should appear, so I can assert an exact count instead of mere presence.

I want a small counting helper on the fixtures that walks `printed` and counts non-overlapping occurrences. Both `MessageBoxTest` and `FileDialogTest` need it, so it belongs somewhere both can reach. I still need to check whether the fixtures already share a base or whether each gets its own copy. Overlapping matches are not a concern here: each searched string ends in a newline or ": ", so two copies cannot share characters in a way that changes the count.

I am choosing which strings to tighten with care. For the colour case I count the combined text of the prompt echoing "300" followed by the range error. The bare prompt is printed again after the error, so counting it alone would be wrong. The file type prompt should appear once, because "2" is a valid first answer. The "does not exist" notice should appear once, because only "missing.txt" is missing. I leave the folder notice and the "Export texts: " check as presence checks. That prompt is probably asked on every retry, so an exact count of one would not hold. The tests should pin down exactly these once-only outputs and nothing broader.